The density raster behind the point preview, which shades each pixel by how many points fall in it and colours it by the type drawn last, is built entirely inside the SVG plot's writer. Nothing else can reuse it, for example an on-screen preview that pans and zooms and wants 32-bit ARGB pixels instead of a PNG. Nothing tests it on its own either. Points outside the plotted area are pushed onto the edge pixels instead of being dropped. The same image should be available for any window onto the drawing, with its behaviour pinned down by tests.

Today Raster in the point plot does everything in one place. It sizes a grid from the frame, maps each drawable point through f.minX, f.minY and f.scale, and clamps the pixel coordinates into the grid, so stray points pile up on the borders. It counts hits and keeps the last type per pixel. It builds a palette: entry 0 is transparent, then 16 shades for each of twelve counted-type slots, with alpha rising from 110 to 255. Each pixel's level comes from the log of its count over the log of the largest count. The result is then encoded as an indexed PNG. SlotOf and kLevels are private to that file.

I want this logic moved into its own place in the plot code. It will take a view that says where the image sits in drawing units (left edge, top edge, units-to-pixel scale and pixel size, with Y pointing up). It will return the image's size and palette indexes, and the palette will be available separately. A small converter will turn the indexes into premultiplied-free ARGB words, probably for a GUI surface. The SVG writer then only builds the view from its frame, with top at f.minY + f.height / f.scale, and encodes the PNG. I am choosing a view over reusing the frame because a panned or zoomed window has no frame. For the same reason, points outside the view should be left out rather than clamped: when zoomed in, clamping would smear every off-screen point onto the edges. NaN coordinates must also be skipped.

Edge cases to keep: a view where the busiest pixel holds only one point must not divide by log 1, so the floor of 2 on the largest count stays. Unknown types fall back to slot 0. The palette size and index layout (1 + slot * 16 + level) must stay byte-sized.

The test should use a tiny 4 by 2 view with one pixel per unit. A pixel holding three points with a POINT last must get slot 0 at full shade with alpha 255. A pixel holding two 3D face corners, against a maximum of three, must get slot 11 at level 9 with alpha below 255. Points at x = -1, x = 5 and NaN must leave the other six pixels empty. In ARGB, an empty pixel must be 0, and a full POINT pixel must be opaque in EntityColor(0).